The WebKit test suites for the preview, the ordinary view and hostile pages each repeat the same setup: load the engine, show a window, create a view, wire its delegates, and wait for a load. The copies have drifted. One waits for any outcome and another only for a finished load. In every copy, a load that times out inside the helper does not stop the test, which then carries on against a page that never arrived. I want one shared setup across the suites, so that a stuck load fails the test that asked for it, right where it happened.

In the preview test, initTestCase fetches the engine with loadedEngine and sizes a bare QWidget to 600 by 600. It shows that window and waits for it to be exposed. init then resets the RecordingDelegates, builds a FilePreview view with the shelf folder as previewFolder, and sets only the navigation delegate. It parents the view's widget to the window at 0,0 with the same size. The private loadAndWait records delegates.outcomes(), calls load, and spins with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms. The view and hostile tests carry near copies. The hostile copy counts only `finished` instead of outcomes, and the view copy is bound to m_view.

The real defect sits in that helper. QTRY_VERIFY records a failure and returns from the enclosing function. Here that function is a void helper, not the test slot. So when a load never settles, the test slot goes straight on to QCOMPARE on `finished` or to grabbing the screen. That produces a second, misleading failure, or worse, a check that passes against an empty view. The fix is for the wait to return a bool that every caller wraps in QVERIFY. Then the slot stops at the load that hung.

Rather than patch three helpers, I move the whole setup into one WebViewFixture that the test classes inherit privately. It covers startEngine taking the window rectangle, openView, closeView, and the two wait flavours. Private inheritance keeps the QObject as the only public base for moc. It also lets each class keep its own extras, such as the LocalHttpServer and, here, the QTemporaryDir. A free-function helper or a shared base QObject would be the other options. The first still leaves the members duplicated, and the second fights with Q_OBJECT. In the preview test, m_preview becomes the fixture's m_view, and m_engine, m_delegates and m_window come from the fixture.

Some details have to carry over exactly. The preview must not get a UI delegate, because it answers no dialogs. So openView takes a flag, and the preview passes false while the other suites keep the default. previewCarriesNoSiteData loads a second, browser-purpose view with its own delegates. The fixture therefore needs a loadAndWait overload that takes an explicit view and delegates, next to the one bound to m_view. The hostile suite relies on a load actually finishing, not just any outcome. It gets a separate loadAndFinish, so its behaviour does not quietly change. The hostile window also sits at 50,50, which is why startEngine takes a full QRect and not just a size.

While touching the hostile test, I also stop comparing the title straight after a finished load. The title can land a moment later, so those comparisons become QTRY_COMPARE, as the preview test already does. In scriptsInAFileDoNotRun, I note why the fixed 300 ms wait stays: it gives time for a change that must not come, and there is no signal to wait for.

For checking, the existing slots in all three suites should pass unchanged in meaning. The preview still opens the PDF in the viewer, runs no scripts, reaches no server and saves no download. I also want a deliberately unreachable load to confirm that a timeout now ends the slot at its QVERIFY rather than further down.